Code outside the persons module cannot place a new person of a given type at a point, storey and direction. Mission code needs to do this, for instance to put people on the ground where the cell test must not apply. Today the helper that does it is private to the persons source file, and it always tests the cell under the point.

At present PlaceNewPerson sits in an anonymous namespace in the persons source. It finds a free slot with FindFreePerson and returns -1 when there is none. It then always calls PersonCellFits and returns -1 when that fails. Otherwise it places the person, sets the direction, and, for storey 1 and above, puts the person in the house found for the cell. CreateVerletzter builds on it. Other modules probably want the same behaviour, but on the ground the cell test can refuse points they need. So I'll declare the function in the header and add a testGround flag that defaults to true, which keeps existing callers unchanged.

Upstairs the test has to run even with testGround false, because the house index comes from it. The skip therefore applies only when storey is below 1. A test should show three things: a ground point on a cell that does not fit is placed when testGround is false and refused when it is true, an upper storey is still refused when its cell does not fit, and a full array gives -1.